The mirror server has no way to report its version: `brevisfetch-mirror --version` is not accepted. Users need it to print which release they are running. All the command-line tools should also handle argument errors the same way, instead of each handling them on its own.

Today the mirror's main builds a CLI::App named "brevisfetch-mirror" and parses it with CLI11_PARSE. That macro returns from main with app.exit's code on any parse error, including help. No version flag is registered, so --version is an unknown option. The other tools each parse in their own way: the hostile server and the page generator use the macro, and the main CLI catches CLI::ParseError itself around app.parse. I want one shared ParseCommandLine helper. It returns an optional exit status when the program should stop, so each main does a one-line early return. In the main CLI this call stays inside the existing try, so the std::exception handler still catches failures thrown from subcommand callbacks.

For the mirror I register "--version" through set_version_flag with the string "brevisfetch-mirror " BREVISFETCH_VERSION. That needs BREVISFETCH_VERSION defined at compile time, probably from the build, which I still need to check. A test should confirm that --version prints that string and exits with status zero, and that an invalid option such as --seed with no value still exits with a non-zero status and does not start the server.